On the settings page, turning the mouse wheel while the pointer is over a slider changes that slider's value. The page should scroll instead. The page is nearly all sliders, so a user scrolling down through it keeps changing settings without meaning to. A wheel over a slider should move the slider only when that slider has keyboard focus. Also, on a 1280x1024 screen the window should open big enough to show the whole settings page with nothing to scroll, and it should fit on the screen.

Today the sliders take wheel events themselves. Under GTK, a wheel click over any slider moves it, whether or not it has focus. The page scrolls only where the wheel lands on something that isn't a slider, and on this page that is very little space. Sizing adds to the problem: DoGetBestSize caps the page at three quarters of the screen height, so on a 1280x1024 screen the page has to scroll and the wheel is needed often.

I'll bind wxEVT_MOUSEWHEEL on each slider in AddRow to a page handler. If the slider has focus, the handler skips the event so the slider keeps its normal wheel behaviour. Otherwise it turns the rotation into lines and scrolls the page. I can't just divide each event by the wheel delta, because smooth scrolling sends fractions of a step. So the handler keeps a running remainder in a member, m_wheel, and scrolls only by whole lines. The delta is clamped to at least 1 so the division can't be by zero, and the scroll position never goes below 0. For the height, I'll replace the 0.75 factor with the screen height minus a fixed allowance for the title bar, tabs and Go bar, converted with FromDIP. That result is kept at no less than half the screen.

The test needs real wheel input from the X server, because GTK's own handling is the behaviour in question. It sends xdotool button-5 clicks over the centre of a slider after moving the pointer there with wxUIActionSimulator, in a window a third of the page's height. With focus on the voice list, the page should scroll and the slider value should stay the same. With focus on the slider, the value should change. A frame test should check that the whole page is in view and that the window fits inside the display's client area.